The routine that switches a unit's noted recorders back on after a reading has grown into one long function. Inside that one body it puts aside unreadable notes, groups the usable notes by module while refusing ones whose recorders don't fit, builds each module's request from the freshly read status, sends it, and forgets the notes. That makes it hard to read, review and test one step at a time. I'd like it broken into clear, separately understandable steps. What the operator sees must not change at all: the same lines, the same failure outcome, and the same notes kept or forgotten.

Today `RestoreNotedRecorders` does everything in one body. It clears the lines and reads the serial number, then finds the notes for the serial and node. Each unreadable file is set aside with a line and marks the run failed. Each readable note is checked with `RecorderMaskFits`: a misfit is set aside, named in a line and marks failure. A fitting note is folded into two parallel maps, one of masks by module and one of notes by module. Then it reads the status, but only if any module is left. For each module it either reports that the status could not be read, or builds a `TRecovDescr` and sends it through `SetRecorderState`. On success it forgets that module's notes and says so. The two maps keyed by the same module are a sign that one thing is being kept in two places.

I want to pull these stages into helpers in the file's anonymous namespace. The closing of that namespace moves down below them, and the public function stays where it is. The two maps become one map from module to a small record holding the combined mask and the list of notes. The loop then takes one value per module and no longer looks up `notes[module]` separately. The inline request building becomes its own function, so the rule it carries is stated in one place. That rule: only the module the unit runs (per `ModeToSetupType(link.UnitModel)`) gets the current archive recorders from the status, and only for the first `kArchiveSlots`. Another module names just the noted ones. Switching one module on and forgetting its notes becomes another function that returns whether it worked and writes its own line either way.

I could keep a single function and only tidy the loop. But then the grouping and request rules still can't be exercised apart from a live link. Splitting by stage also makes the failure flow explicit. Unreadable notes give the initial value of `failed`: true exactly when the list is non-empty, which matches setting it once per file before. The grouping step only ever sets the flag to true through a reference, so it must never reset a failure already recorded. I'll keep that one-way.

The edge cases are easy to break in a move like this. With no usable modules, the status must still not be read, so `modules.empty()` has to guard `ReadStatus` just as `masks.empty()` did. When the status can't be read, every module still gets its own "not restored" line carrying `statusError`, and `failed` is set each time. When the unit refuses, the line carries `d.ArchiveCaption`, the notes stay on disk, and the run fails. Only success forgets notes and sets `restored`, which still drives the code after the loop. A module whose only notes were refused must not appear in the map at all.

Nothing outside this file needs to follow, as long as the public signature and the line texts stay as they are. The reading code elsewhere is moving to a driver object, but this restore path is separate. The new helpers are internal, so no header changes.

A test should pin down several cases. An unreadable note yields one error line, gets set aside, and reports failure. A note with a mask its module lacks is set aside and named, while a fitting note for another module is still switched on. The running module's request includes the recorders on now, and another module's does not. A status read failure produces one error line per module and forgets nothing. A refusal keeps the notes, and a success forgets exactly that module's notes and adds the restored line.